The messages shown when a text file for typing practice can't be opened are always in Japanese. That covers the file being missing, not a regular file, unreadable, too large, empty, containing NUL bytes, in an unknown encoding, or having no kana or kanji. The program is gaining an English interface chosen from the desktop language or RK.ini, and these refusals should follow that choice like the rest of the interface. Right now someone running in English gets a Japanese error about the file they picked and can't tell what went wrong.

Today decodeText and readTextFile build every refusal from a QStringLiteral. The undecodable-encoding and NUL-character texts are kept in locals because they are used in more than one branch. The empty-file text appears twice: once for zero bytes and once for text that is empty after trimming. A literal never goes through a translator, so these stay Japanese whatever language is installed at startup. Elsewhere the startup code now installs a translator that depends on the language choice, and strings in the weak-spots report, the text drill summary and main are being routed through QCoreApplication::translate. This file is one of the places still left out.

This is free-function code with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "TextFile", and the existing Japanese wording as the source text. The neighbouring files do the same with contexts like "WeakSpots" and "TextDrill". Keeping Japanese as the source keeps today's behaviour exactly when the Japanese language is chosen, or when no catalogue entry exists, because translate falls back to the source text. The strings are built at call time rather than in statics, so switching translators between the desktop-language pass and the RK.ini pass takes effect without stale cached text. The two identical "空のファイルです。" calls must keep exactly the same source and context so they share one catalogue entry. The split literals for the encoding list and the not-a-regular-file text also need care. Adjacent string concatenation still gives lupdate one message, but the joined text must match what goes into the .ts file. The too-large message hard-codes "1 MiB" while the limit comes in as maxBytes. That mismatch isn't something I'm changing here.

I need the QCoreApplication include here. The translation sources also need regenerating so the new "TextFile" messages get English entries, probably through whatever lupdate step the project uses. I should check whether any caller compares these refusal strings literally, since they now vary with the installed translator.

A test should install no translator and check that each refusal still returns the exact Japanese text. These cases are empty bytes, whitespace-only text, NUL content, non-Japanese text, and a missing path. With the English catalogue installed, the same cases should give non-Japanese messages, and the empty-file message should be the same from both of its branches.